The window benchmarks carry their own copy of the Google Benchmark startup and shutdown sequence instead of using the common benchmark entry point. Any change to how benchmarks start has to be made in several places. The window benchmarks should use the shared startup path so they stay consistent with the others.

RunWindowBenchmarks sets the application name, loads the Qt resources, and then drives Google Benchmark by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the specified benchmarks, calls Shutdown and returns 0. A shared header, BenchMain.h, probably already provides RunBenchmarks(argc, argv) with this same sequence for the other benchmark executables. The copy here is pure duplication, and it will drift as soon as the shared version gains something new.

I'll include BenchMain.h and return RunBenchmarks(argc, argv) after the Qt setup. The window-specific setup stays in place, since it has to run before any benchmark does. I still need to check that RunBenchmarks keeps the same exit codes, 1 for unrecognized arguments and 0 otherwise, so scripts see no change. A quick test is to run the binary once with a bogus flag and once with a normal filter, and confirm both the exit status and that the benchmarks run.